The UTF-8 check and the base64 encoder in the JSON byte-conversion code can only be reached from inside that one file. Other code needs to reuse them, for example a record printer that writes search results as JSON, instead of keeping its own copies. Make both usable across files.

Today isUtf8 and base64 live in the anonymous namespace of this file, next to kBase64Key and kAlphabet. Nothing outside the file can call them. The header in NorvJson::internal now declares both, so their definitions have to move out of the anonymous namespace. Otherwise each declaration would name a different function and linking would fail. I end the anonymous namespace just after the constants and reopen it after base64, so the decoding helpers that follow stay internal. The comment on what isUtf8 accepts (no overlong forms, no surrogates, nothing above U+10FFFF) goes to the header declaration, and base64 gets a short one there too.

The enclosing namespaces are probably NorvJson and internal, matching the header, but I should check that. The bodies stay the same, so behaviour does not change. A test can call both through the header: rejection of overlong forms, surrogates and values above U+10FFFF, and padded output for inputs of length 0, 1, 2 and 3.